The XML parser still reads names one character at a time, and that is slow. Names are the most common runs in a document. I want name runs scanned quickly as whole runs, with exactly the same result as the per-character name test for every UTF-16 unit, so parsing gets faster and its behaviour does not change.

In this header, the name-character test is IsNameChar, and it rests on the two 64-bit masks xml_chars_detail::kNameBitsLow and kNameBitsHigh. The parser is moving to scanners that take whole runs of text, values, bodies and names. For names, calling the per-unit test inside a loop costs a shift and a branch on the mask for each unit. I'll add a small inline function that returns the end of the name run starting at p, bounded by end. It looks each ASCII unit up in a 128-entry bool table. That table is built constexpr from the same two masks, so it cannot drift from IsNameChar. Any unit at or above 128 continues the run, so the ASCII table decides only units below 128. That matches IsNameChar only if IsNameChar accepts every unit at or above 128, which I still need to confirm. I'm not reaching for a generic FindStop-style stop set here, because a name stops at many different units, not at two or four.

The test must pin agreement for all 65536 units: put each unit between 'a' and 'b' and check that the run ends at 3 exactly when IsNameChar is true, and at 1 otherwise. It should also check that a run covering the whole input returns end itself.